Pressing OK in a message dialog while a field is still being typed into commits that field and then stores the result at once. If the commit changes what a field shows, for example by cutting, clamping or moving a value, the dialog closes with data the user never saw. OK should only ever store what is on screen. If a commit on the way to OK changes any field, the dialog should stay open and show the corrected values.

Right now MakeButton connects OK's clicked signal straight to OnOK. Pressing OK moves the focus away from the field being edited. That focus loss commits the field, and the commit may rewrite its own text or another field's, such as a start bit moved or a count clamped. Then clicked fires and OnOK accepts whatever the commit left behind. Nothing compares the screen before and after. My plan is to take a picture of every field's shown value on each side of the commit and compare the two. For that I'll keep a map from control id to shown text. I'll install an event filter on the line edits and combos when the dialog first becomes visible. NoteFocusOut saves the picture as the field loses focus to OK's press. OnOkPressed records the picture after the commit. OnOkClicked runs OnOK only when the two pictures match. I'll store both as std::optional so that a click without a preceding press, or a press that never took focus from a field, still behaves sensibly.

The harder part is deciding what counts as "the same". The shown value has to be normalised the way each field writes it once it has read the text. A number typed as "012" shows as 12. A double goes through its own format. A hex field is read in its current mode. Bit text is compared in upper case. Checkable buttons count as 0 or 1. The range is not applied, so a clamp still shows up as a difference and a mere reformat does not. Tests should cover three cases: typing "012" and pressing OK closes the dialog; typing an out-of-range count and pressing OK keeps it open with the clamped value showing; and a second OK press then accepts. Keyboard activation of OK needs a check too, since it may not move focus in the same way.